The tunnel lane tests assert the encrypted-transmit counter and the TUN/TAP write counter right after frames are sealed or opened. Those counters are only bumped once the final send or write stage has handed the datagram or packet off, so the tests can check them too early and fail now and then. The tests should tolerate that delay and still demand the exact expected counts.

In SealedInParallelFramesLeaveNumberedInArrivalOrder, the checks on the sequence number and on pktCountTunnelEncryptSuccess are probably reached only after sealing is complete. pktCountTunnelInputEncryptedTx, though, is counted by the send stage after the socket has accepted the datagram, so nothing ensures it has reached tx + kTotal when the test reads it. OpenedInParallelPacketsReachTheTunInReceivedOrder has the same issue with pktCountTunnelTunTapWrite against written + want.size(). That test already polls pktCountTunnelDecodeAuthFailure through WaitUntil, so it seems likely the later stages run asynchronously relative to the thread doing the assertions.

My plan is to wrap only these two counter checks in WaitUntil with a lambda that tests exact equality, and put a short comment on the first to say why it needs polling. The stage-side assertions stay as direct EXPECT_EQ so a genuine shortfall there still fails at once. Exact equality is deliberate: a looser >= would hide over-counting. If the count never arrives, WaitUntil returns false and the test fails instead of hanging. I still need to look at WaitUntil's timeout to be sure it is long enough for a loaded CI machine.